Payout account fields and the paid-at time are cleaned up on the server with a plain trim. This leaves behind the full-width and other Unicode spaces that a Chinese input method often types. The same text that the web UI treats as blank or trimmed can then be stored with stray spaces on the server, or an all-space paid-at can be kept as a value. The server should strip whitespace the same way the web UI's trim() does, so the stored data matches what users see.

In this file, take_account runs trim over accountNo, accountName and note before it stores them. mark_record uses trim(*paid_at).empty() to decide whether to fill paidAt with now_local_text(). The trim used here probably handles only ASCII blanks. So a value made only of ideographic spaces, U+3000, is not treated as empty. It gets stored as the paid time, and account numbers keep invisible padding. The shareholder code has the same problem in find_by_name and take_profile, so the fix belongs in a shared helper rather than a local patch. That helper is declared next to body_text with a comment that ties it to the web UI's trim(). It covers ASCII blanks plus the Unicode spaces an IME produces: ideographic space, no-break space, BOM and so on. I am giving it a distinct name, trim_spaces, instead of changing trim. Other callers of trim may depend on its current behaviour, and a new name makes every call site an explicit choice. I am also moving the one-line id_of onto separate lines to match the formatting elsewhere.

Tests should cover four things. accountName wrapped in U+3000 should come back stripped. A paidAt made only of full-width spaces should fall back to the current time. The note field here should also be trimmed, unlike the shareholder note, which stays untouched. A multibyte space in the middle of a value should be left alone.